Listing folders during a backup walk costs noticeable CPU. The lister reads each folder through a readdir stream, which allocates a stream for every folder and uses a small buffer. Large folders therefore take many reads. I want folder listing to be cheaper, with each walker reusing its own larger read buffer. It must return exactly what it returns today: every entry once, sorted, each with its stat. That has to hold for folders too big to fit in a single read, and stops and errors must behave as before.

Right now FolderLister::list opens the folder as a DIR stream, takes its descriptor with dirfd for the per-entry stat, and calls readdir in a loop. Before each entry it checks m_stop, skips "." and "..", stats the entry relative to the descriptor, and drops it if leftOut says so. It sorts the entries by key at the end. Each folder gets its own stream and readdir's internal buffer, which is small, so a big folder takes many system calls and every folder pays for an allocation.

My plan is to have open return a plain descriptor held in a Util::FileDescriptor, then read with getdents64 into a thread_local 1 MiB buffer, so each walker thread allocates its buffer once and keeps it until the thread ends. I walk the records by d_reclen. The stop check moves inside the record loop, so a stop still ends the listing mid-batch. A return of zero ends the read, and a negative return records errno in listError. The self/parent test becomes a small helper. The declaration of open in the header changes from DIR* to int. I keep the descriptor rather than fdopendir, because the stream is exactly the per-folder cost I am trying to remove.

The risky case is a folder whose entries don't fit in one buffer. The loop then has to call getdents64 again and continue where it stopped, with nothing lost or repeated. I'll write a test that creates 40,000 files with 40-character padded names, roughly 2.5 MiB of records. It should check that openError and listError are zero, that the count matches, that keys are strictly increasing (which rules out duplicates), and that every entry's error is zero.